The editor benchmark measures open time, peak memory against the decoded picture, and GUI stalls. It says nothing about what the undo history costs. A user who crops a large photo many times, lets each draft be written, then undoes and redoes everything, could see resident memory grow with every step. Nothing would flag it. I want the benchmark to report that cost on a 48-megapixel photo: the peak resident memory across twenty crops, each followed by its draft, all undone and redone, as a ratio to the memory with the photo open before any edit. The goal is 1.5 or less. It should also be possible to run that figure on its own.

Today the benchmark writes a test photo and a TurboJPEG reference. It then runs the editor in a child process, started with `--editor`, so that its memory is measured apart. It prints open time, peak RSS, the peak-to-decoded ratio and the longest GUI stall. No figure covers editing. Peak RSS is taken around opening only, so a history that keeps a full copy of the picture for each crop would never show up. At 8000×6000 and 4 bytes a pixel, one copy is already about as large as the open photo. Twenty crops that each keep a copy would be many times the baseline.

I'll follow the existing pattern. A second child mode, `--undo <workdir> <photo>`, opens a `vlCavas` on the photo and waits for `hasPhoto()`, returning an error code if the photo turns out unusable. It then calls `resetPeakRss()`, so that the peak from decoding does not swamp the comparison, and takes the current peak as the open baseline. If the reset fails, the child returns a distinct error code instead of reporting a misleading number. For each crop it records `draftPath()`, turns on crop mode on the photo item, presses OK, and waits until the draft path changes, which means the draft has been written. Then it calls `history()->undo()` twenty times and `redo()` twenty times, processes events, reads the peak, and prints `open-kb` and `peak-kb` lines.

The crop itself is whatever frame crop mode opens with, roughly a tenth in from each side. That gives twenty nested crops with no dialog to drive. In the child I don't go through the crop dialog, since it only picks a print size; setting crop mode directly keeps the run headless and deterministic.

The parent side writes its own 48-megapixel JPEG in a temporary directory, separate from the main benchmark's photo. It runs the child with a generous timeout, since twenty drafts of a photo that size take a while. It parses the two key/value lines and prints the open and peak MB alongside the ratio. A failed write, a timeout, a non-zero exit or a missing baseline yields -1, so a broken run can't pass as a good ratio. The figure goes at the end of the normal run. A `--undo-only` mode prints just this ratio, so the undo work can be checked without repeating the open benchmark. I'll document the new metric in the header comment with its goal of at most 1.5.

The benchmark only tells me whether the goal is met. What makes it pass lives in the history and the image item, which the unit tests pin. One test sets a budget of 1 byte, which no picture fits in. It does twenty crops and checks that each shown image still points into the installed picture's pixel buffer, so no crop copied it. It also checks that undo returns the composed image exactly to its starting state, with no changes left, and that redo restores the cropped result. A second test checks that past the budget the oldest steps, such as deleted stickers, leave the history, and that undo stops where the history now begins.

One edge case is that the draft wait depends on `draftPath()` changing for every crop. If a crop were a no-op, the wait would stall, and the waitUntil helper probably times out; I should check that. Another is that `peakRssKb` after `resetPeakRss` must reflect only the period since the reset, on platforms where a reset is possible.